Walking the river sub-games is slow at nodes that read stored strategy rows from 16-bit river storage. Today the solver reads a reached row and then makes a second pass to multiply it by reach and sum it. Each river's rows also come cold from memory and stall the reads. The two-step read needs to become one pass, and the next river's rows should be requested early, with results unchanged bit for bit.

Right now ReadReachedRow turns the 16-bit counts into probabilities masked by reach. For two or three actions it uses CountsToProbs2 and CountsToProbs3, and for other counts it builds per-hand totals. After that, the solver has to loop over the rows again to form reach times probability and the per-row sums. That second pass re-reads memory we just touched. The river rows are also much larger than the caches, so each new entry stalls. I'll add an override, ReadReachProducts, which writes the products and sums in one pass. It applies only to two and three actions and only once the buffer exists. Otherwise it returns false so the caller falls back to the old path.

I'll also add a private helper, NextEntryRows. It gives the start and byte count of the next river's rows on the same turn, or null with 0 bytes after the last river. The kernels take that range and prefetch it. ReadReachedRow gets the same prefetch, including the generic path. The tests must show that the products equal the reached value times reach, with the sign of zero preserved. Each sum must match the solver's eight-lane order exactly. A look-ahead range must change nothing, and a missing row must read as zero counts.